A rebuild can be picked by SQL Server as a deadlock victim. When that happens it is not reported as a lock conflict, and a caller who leaves lockTimeout at 0 gets lock waits with no bound. Runs should lose deadlocks to the shop's own sessions, and a deadlock should end as SLOTSYNC_LOCKED_OUT, which callers know is safe to retry. Leaving lockTimeout at 0 should give a 60-second bound. A caller who really wants no bound should be able to ask for it.

Right now the public header says lockTimeout 0 means a run waits as long as it takes, and that only another run's hold on the database is capped at 60 s. SLOTSYNC_LOCKED_OUT covers only a lock wait that ran out, or another run holding the database too long. The lock helpers have IsLockTimeout, which checks kLockTimeoutError, but nothing checks for a deadlock. So a victim error probably falls through as an ordinary failure. I'm pulling the native-error match into one helper, HasNativeError. IsDeadlock will use it, matching kDeadlockError or SQLSTATE 40001. The run also sends SET DEADLOCK_PRIORITY LOW so terminals win. The generated script already sets the lock timeout and will get the same priority line whenever it does. Separately, the application-lock resource is no longer built from the database name, so the Quoted helper goes.

In this header, the LOCKED_OUT comment needs to list deadlock victims and say the outcome is worth retrying. The lockTimeout doc needs the new meaning: 0 and RefreshStruct mean 60 s, a negative value means no bound, and another run's hold is still 60 s. Tests should check three things. With no timeout requested, the run sends SET LOCK_TIMEOUT 60000 and then SET DEADLOCK_PRIORITY LOW before the database lock. A deadlock message during the copy ends as locked out. An sp_getapplock result of -3 is handled the same way.